When the file being uploaded is cut short or rewritten while a resumable upload runs, the upload can still report success with a body that mixes old and new content, or a truncated one. Instead, a change to the file mid-upload should fail the upload at once with a clear "file changed" error. For a multipart upload, the upload should never be completed and its record should be kept, so the next run sees the change, starts afresh, and stores the file as it now is.

Right now, StartResumableUpload sends a file that goes as a single object by opening a stream on it, building a PutObjectRequest and returning client.PutObject(put) as is. Nothing checks whether the file's size or modification time moved while it was read. The multipart path in ResumableUploader has the same gap: it uploads parts and completes without looking at the file again. I plan to add a small UploadFileWatch that notes the file's state when the upload begins. The single-put path builds it before opening the stream and checks it after PutObject returns. The uploader holds one as a member and checks it after each part and again before CompleteMultipartUpload.

I check after the request finishes rather than failing on a read error. An open file that is removed is still read to the end, so only a fresh look at the file catches that. If the file is gone, the failure should come from the request itself, which is why the per-part check passes false. If the file changed, I return the watch's ChangedError even when the put succeeded. Tests should cut the file before any part, cut it halfway, rewrite it in place at the same size, and cut a single put. Each case should expect FileChangedError, no resending of the cut body even with retries on, no completion, the record kept only for multipart, and a clean store on the next run.